When an HTML table cell ends and the next text starts right away, the RTF output can run them together. For example, "\cell" followed by "x" becomes "\cellx", which is a different control word. A digit or "-" after the cell end would likewise be read as a parameter. The bytes that follow an undelimited control word, whether they come from plain text, an entity or preformatted text, should stay separate from it, so the document keeps its meaning.

Right now the `Put::CellEnd` step appends "\cell" and stops, with no trailing blank. Whatever the pass writes next goes straight after it. That can be a plain run through `plainRun`, an entity through `AppendEntity`, or a preformatted block through `CopyPreformatted`. An RTF reader treats a following letter as part of the control word's name, and a digit or "-" as its numeric parameter. Other snippets that end in a control word probably have the same weakness, for example "\n\par" or a boundary's number, so the mechanism should be general and not tied to cells.

My plan is to have `RtfBody` record the offset just after an undelimited control word through `EndControlWord`. A check then asks whether nothing has been appended since that offset. Each text-writing entry point looks at the first byte it is about to write and pushes a single blank when that byte is a letter, digit or "-". I prefer this to always appending "\cell " because a blank is only needed when the next byte would merge. A structural snippet or a backslash that comes next needs no blank, so the output stays unchanged for the common cases.

There are some edge cases. The byte to test is the mapped byte, not the source byte, so plain and preformatted runs run `t.mapper` first. For an entity, the first byte of the escaped result is what counts, because "\'e9" starts with a backslash while "X41" starts with a letter. An empty entity writes nothing, so nothing is checked. Tests should pin a cell end followed by a letter, by a digit and by an entity, and check that a following backslash gets no blank.